VM8800, the accrual manager, does not refuse a command line it cannot take in a way people or schedulers can see. A mistyped or unknown parameter can slip past and the program carries on as if nothing were wrong. The wanted behaviour is that such a command line is refused before anything runs. The refusal is one line on standard error and one in the log, and the run ends with the refused exit status. Reporting it must not need a display, since scheduled starts often have none.

Today main asks ui::PreparePlatform to vet the parameters, passing the argument list and the bare words {"P", "RECALC"}. That check is shared across the suite and only knows those two words, so it cannot recognise "FROMDATE=..." or say which keyword is in the wrong letter case. Several programs are moving to a per-program refusal built on ui::CommandLineWords, with PreparePlatform reduced to its name and a headless flag. I follow that pattern. I compute accruals::CommandLineRefusal from argv first and let PreparePlatform treat a refusal like an unattended run, so no display is demanded just to say no. Once QApplication exists, I mark the application unattended so no box waits for an answer. I then report through AccrualProgram::ReportUnattendedFailure with code 12406 and return kExitRefused, which puts the line in the program's own log.

A first parameter other than "P" stays the launch guard's to refuse ("Access Denied"), so launchGuard is set. Tests should pin down several things. A refusal should come back for an unknown word after "P" and for "recalc" in lower case. Nothing should come back for "P RECALC FROMDATE=1/2/2024". The exit status on refusal should be kExitRefused, and it should hold without a display.